When the layout data for a question field is broken, the game window is still created and the run starts. A missing cursor picture or answer-card sections are two examples. The break only shows up mid-run, when a round has no question. Broken question-field data should stop the game from starting, as other bad layout data already does.

CCRGameWnd::Create already refuses to start when the demo field or the background picture cannot be made, and it reports why. The show and how-much question fields are different: they are built afresh for every question, so nothing in Create ever tries them. Bad data for them passes Create. A failure would only surface later, leaving a round without its question. I could validate the layout keys directly, but that would duplicate whatever CreateFromLayout checks and would drift from it. Instead I build a throwaway CCR_ShowField and CCR_HowmuchField from IDW_CR_SHOW and IDW_CR_HOWMUCH, always call DeleteWnd on both, and fail with a report if either creation did not return 0.

The check has to sit before ShowTimeText and LoadBackImage, like the other checks. The test table should gain a case for a show field whose sel_tile_img points at a picture that does not exist. It also needs a case where the four how-much answer-button sections are empty. Both must make StartGame return null, and the shipped data must still start a run.